The shader module keeps its runtime state (the shader table, the requested and current shader, and the pending flag) in a file-private struct that nothing outside the file can see. Many other modules are now reporting their private state through the shared state-inspection facility. The shader module should report its state the same way, so it can be dumped and checked alongside them.

Today the shader file holds everything in one anonymous-namespace ShaderState instance, s_state, with the fields table, requested, current and pending. No tool can read it without reaching into the file, which breaks the pattern the other modules are taking up. Random, DrawState, GameChunk, Path and others each describe their state struct with KILN_STATE_TYPE from core/ModuleStates.h. Each one also exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I want to do exactly the same here and not write a custom dump. That keeps the field list declarative and next to the struct, and it lets a central registry call every module in one uniform way.

The macro will go right after the struct and the instance. It needs all four fields named correctly. A field left out simply drops out of the report with no error, so a test should check that each field appears. The macro must also be able to serialize whatever type table has. That still needs a look, the same way it does for the container and pointer fields in the other modules. Shader_WriteState also needs a declaration in a header, and it needs to be wired into whatever collects the module writers.